The scripting layer's mutable state is scattered across many separate globals and small accessor headers. There are the model and scenario Lua states, their error records and text lines, the pens, the last-mouse records, the build counter, and the shell that Lua built-ins call through. Tests have to remember to wire each piece, such as setting the Lua shell by hand, and forgetting one leaves a dangling pointer. I want all of this script-side state held in one place, with the Lua built-ins reaching the shell, pen, mouse memory and build count from there. Behaviour must not change.

Right now the Lua built-ins file reaches outside itself for several things. The shared-builtin trampoline gets the shell from LuaScriptShell() and the pen from g_LuaPen. MakeModelList and MakeScenarioList bind g_ModelLuaLastMouse and g_SystemLuaLastMouse. The test-only VariableFingerprint reads ModelBuildCount(), which returns a counter kept in the model host's anonymous namespace next to the close/create hooks. Each of these is its own global with its own header, which is why the tests call SetLuaScriptShell(&shell) in SetUp and clear it in TearDown. The model host is folding its hooks into ScriptModelLuaHost::Close and Create, and they keep their state in g_Script: modelLua, modelBuilds and modelChunkName. So this file should read from the same object.

The edits here are mechanical. Include script/seam/script_state.h and drop lua_script_shell.h and lua_model_host.h, which were only needed for the shell accessor and ModelBuildCount. Then read g_Script.modelBuilds, g_Script.shell.get(), g_Script.luaPen and the two last-mouse fields. One subtlety is that the binding tables are function-local statics holding pointers to the mouse records. That stays correct only because g_Script is a single long-lived object whose members never move, the same guarantee the old separate globals gave. The shell moves from a settable raw pointer to something with get(). The built-in test fixture now assigns g_Script.shell in SetUp and restores InertScriptShell() in TearDown, so the fixture's shell is not left behind after it dies. That is why the per-test SetLuaScriptShell calls in the Lua builtins and frame-output tests can go.

Tests should show three things. Lua built-ins in both hosts still go through the fixture's recording shell. Each host still remembers its own mouse, with the model seeing 100/50 and the scenario its remembered 0. The fingerprint's build count still rises when the model Lua state is closed and rebuilt.